A live window that has lost its stream and is waiting to reopen cannot be closed properly. This covers both a window whose device went offline and one counting down to a reconnect. Right-clicking such a window should offer "close" and "close all". Either choice should end the wait for good, so the device coming back does not quietly reopen the stream. The device tree's "close all channels" entry for an offline device should also reach these waiting windows, and be greyed again once none are left. Otherwise users cannot dismiss windows that keep reconnecting on their own.

A window that loses its stream ends up in one of two waiting states. If the device goes offline, its record reports isOfflineWatching and its m_nPlayHandle drops to 0. If the stream reports an error, the record enters a reconnect countdown and reports isReconnecting. In both cases the window still belongs to a channel and still means to reopen. The paths that close windows, and the device tree's close-all entry, probably decide what to act on by looking for a live play handle. To them a waiting window looks empty. It is not offered a close, or a close leaves its offline watch or its pendingReconnects entry behind, and the device's return then calls P_Client_ConnectRealPlay_V2 again.

My fix is to treat "waits to reopen" as a state as real as "plays". A small predicate, waitsToReopen, covers isReconnecting, isOfflineWatching and a set m_pOfflineEntry. A second one, windowWaitsForChannel, walks the registry's pendingReconnects. It counts an entry only if the record of that entry's window still points back at that same entry. That guards against stale entries whose window has since moved on. An empty channel id asks about any channel. The window menu, the close actions and the tree can all share these, so no path keeps its own idea of waiting.

One alternative the code suggests is to keep m_nPlayHandle non-zero while waiting, so the old checks pass. I reject it. Elsewhere a zero handle is what stops calls on a dead stream, and the offline test already expects 0 there. Checking the handle in more places would only spread the problem. Closing also has to do more than release a handle: it must stop the countdown, drop the offline watch, and remove the window's entry from pendingReconnects.

The two states do not build the same menu. An offline window has little to offer beyond the closes. A window in its countdown keeps more entries, fluency among them. The tests pin each shape exactly, so the close entries are added without disturbing the rest. For the tree, close-all must be enabled when a window of that device's channels waits, not only when one plays. After closing, the same right click must find it disabled.

The tests need some hooks. I choose a tree menu entry by its text, using a menu runner seam on CDeviceTree. The chooser records whether the entry was enabled, because the second right click checks that it is greyed. The test reaches the tree through the panel and maps the device's live item to a view row through the filter proxy. It also reads the tree's current id after the click. I still need to check which of deviceTree, view, filterProxy, currentId and setMenuRunner exist already, and add any that are missing.

The window test runs four ways: offline or countdown, crossed with close or close all. It uses a reconnect interval of 600000 so the countdown cannot fire during the test. It pins the menu shape, then right-clicks the surface with the wanted item. After the click, the window must be neither offline-watching nor reconnecting, with a 0 handle and an empty pendingReconnects. Then I clear the recorded calls, bring D1002 back online and wait for its status to change. No P_Client_ConnectRealPlay_V2 may follow, and the handle must stay 0. The tree test checks the same after close-all, plus the greyed entry afterwards. Scope guards restore the device online and unset the menu runner, so a failure does not leak into other tests.